The generated value dialogs cannot show decibel values, such as the Dynamic Range Compressor's threshold and limit or Noise Reduction's gate level, as decibel sliders. These dialogs need a decibel control that is kept to the field's range, so those effects can be edited like the rest.

Today LOVValuesDialog::AddField builds a widget for each LValueField kind: an edit, a rate list, radio buttons, a combo or a slider. The kind enum is gaining a Decibel value for fields like CompressorThreshold, CompressorLimit and NoiseGateLevel. AddField needs a case for it, or those fields probably end up with no widget. The LDBEdit widget already exists, so I use it. I set its range from f.iMin and f.iMax and its starting value from iValue. fnValue reads GetValue back as an int32_t so that Take stores it. Like the other labelled kinds, it goes into the form with f.szLabel, and I give it a minimum width so the slider stays usable.

The test should find each LDBEdit by its value key, check that it shows the stored value, and check that a changed value reaches Take. It should also check that setting a value below the range is held at the lower bound, for example the noise gate staying at -40 when asked for -90. That check depends on LDBEdit clamping, which I still need to confirm.